Several standalone Cairo rendering tools each declare their own identical RAII wrappers (deleters plus unique_ptr aliases) for surfaces, contexts and patterns. This copy-pasted boilerplate should go away, with the tools using the project's shared Cairo handle types instead, so ownership rules live in one place.

Today this file defines SurfaceDeleter, ContextDeleter and PatternDeleter in an anonymous namespace. Each one calls cairo_surface_destroy, cairo_destroy or cairo_pattern_destroy. The file then builds the Surface, Context and Pattern aliases on std::unique_ptr with those deleters. Another tool carries the very same block. The project already has platform/gfx/CairoPtr.h, which provides platform::CairoSurfacePtr, CairoContextPtr and CairoPatternPtr. So the duplication is pure drift risk.

I'll include that header and keep the local alias names as thin re-exports of the platform types. Keeping the names means none of the call sites further down need edits, which is less churn than renaming every use. I still need to check that the platform types are unique_ptrs with the same destroy semantics, so behaviour and move-only handling stay identical. I also need to check that the header pulls in only types, since these tools should depend on the header alone and not link extra platform code. Existing deterministic output tests, such as a comparison against the SVG/PNG output, should still pass unchanged.